UI tests of the editor window have no simple way to press a key the way a designer does. The key should arrive at whatever widget holds focus, in an active window, so that the window's shortcuts fire. Without this, keyboard-driven behaviour cannot be tested faithfully.

Right now the fixture offers click, showPage and typeInto. typeInto sends keys straight to a named box, and that suits text entry. But a shortcut or a navigation key is handled relative to focus and to the active window. A keyClick sent to some chosen widget can skip the shortcut system, or land on a widget that a real user would not be typing into. I want one helper, pressKeys(key, modifiers), that first activates the form and waits with qWaitForWindowActive. It then sends the click to QApplication::focusWidget(), or to the form itself when nothing has focus, so that events travel the same route real input takes.

Because the wait uses ASSERT_TRUE inside a void helper, a window that never becomes active stops only this helper, not the whole test. Callers may need to check for that. The fixture file also needs QApplication included. Tests built on this helper should show that a shortcut fires whichever child holds focus. They should also cover keyboard-only behaviour, such as the grid's focus frame reappearing after a key press.